When the session manager asks the program to save before a logout or shutdown, the save question offers only save or don't save. The user cannot call off the logout from it: closing the question or pressing Escape just counts as not saving. It also names only the records, says nothing about other unsaved work, and ignores a settings file the user had left as it is, so those changes can go silently. The question should list everything that would be lost, save it all on "save", and let a third answer, Escape or the close box cancel the session's end.

Today `session_save_question` hands everything to `sauvegarde(true, &asker)` and reduces the result to a bool. A refusal while a record is being added or modified returns false quietly, because Accept has already explained itself. Any other failure shows `stays_open_text` and returns false. The caller therefore cannot tell "the user said no" from "the user wants to stay logged in", and the question never mentions what else the program holds unsaved.

I will ask the question here rather than through `sauvegarde`, since that path has no third button and no room for other unsaved items. It gets title text 157, the OK text 101, cancel text 158 and withdraw text 45, and its body lists each unsaved item on its own line: the data file path if the records are unsaved, the settings file path if settings need saving, and the `also_unsaved` text from the caller. The result becomes a four-way enum: saved, declined, withdrawn and not_written. On OK, a refused Accept returns not_written without a further message. A failed `Enregistrer_fichiers` shows the stays-open warning as before. A false from `save_also` also counts as not written. Cancel means declined, and every other answer, including Escape and the close box, means withdrawn. The question only appears when something is actually unsaved; otherwise the answer is saved.

Settings the user chose to leave as they are need care. They are not listed, but before returning I call `Sauve_ini(LeftFile::ask_again)`, so the question about the changed settings file comes once more whatever was answered about the records. The header declaration changes, and the caller must map withdrawn to cancelling the session manager's shutdown. That caller probably also supplies the other unsaved work. The session-end tests should add WithdrawButton, Escape and close-box rows to `save_request`, expecting no save and a cancelled shutdown. The existing rows for saved, not saved and save-not-written must keep their results.